The league table page stalls on the frame a big answer arrives. It decodes the SOAP result and splits every row into a record right there, and with many rows that takes visible time. Turning each row into its fields costs more than it needs to. I want a large table answer to decode and split into records much faster, with fields reading the same as they do today. I also want a benchmark that times this path, for a small table and a very large one, so the gain can be seen and kept.

Today a Record is built from a string_view and eagerly runs splitRecord, storing a vector of std::string, one per field. A ten-field row therefore makes around ten heap strings plus the vector. listRecords does that for every row of a table answer, so a large answer allocates per field. text(i) returns a const std::string& into that vector, and there is a static empty string for out-of-range indices.

I'll have Record take ownership of the row text as a std::string. It records only the start offset of each field, as uint32_t, after counting separators so that starts_ is reserved once. text(i) then returns a string_view sliced between consecutive starts, less the separator width. field() and number() build on it, and a new fields() makes the full vector for callers that really want copies. Lazy splitting on first access is an alternative, but it makes const access mutate state. Offsets give cheap, predictable reads instead. The uint32_t offsets assume rows stay under 4 GiB, and answers are bounded far below that, so I note it in a comment.

Edge cases: an empty row still yields one empty field, and so do trailing separators. Out-of-range text returns an empty view. A field read as a view must not outlive its Record. Every caller that bound text() to a std::string& or used fields_ probably needs a look. The benchmark decodes a GetLeagueTable array of 16 and 10000 rows. It checks that decoding succeeds and that the number of records equals the number of rows, and it reports the bytes processed.